Running velmora with "--help", "-h" or "--version" should print an answer and exit, not try to open the player window. Without a display such an attempt only fails, and with one it is the wrong response. Help should print a usage text on standard output that lists the options, including "--render-screenshots FOLDER", "--appearance light|dark" and "-h, --help", and exit 0. Version should print "velmora " plus the version and exit 0. An unknown option should print one error line naming it, then "Try 'velmora --help' for more information.", and exit 2. Scripts and packagers rely on these conventions.

As the file's opening comment says, the program already handles a missing display: one line says so and points to rendering screenshots instead, one line gives the windowing system's reason, and nothing crashes. What I can't rely on is any answer to "--help", "--version" or a mistyped option before the GUI comes up. Probably such arguments either get treated as files to open or are ignored while the window opens. Under the no-display path that ends with exit code 1 and the display message, which is no answer at all. So the arguments have to be read before anything touches the platform plugin.

I will scan the arguments in order, before the GUI application object exists. The first thing that decides the outcome wins. An unknown option seen before "--help" is an error, so "-q --help" gives the error and exit code 2, not the usage. A help flag among file names still gives help, so "a.mp4 -h" prints usage and exits 0. An unknown option after a file, as in "clip.mp4 --x", is still an error. The usage line "Usage: velmora [OPTION]... [--] [FILE]..." promises that "--" ends option parsing, so anything after it has to count as a file even if it starts with a dash. The options that take a value, "--render-screenshots" and "--appearance", must consume their value so it isn't read as an option or a file. I'm inclined to write this small scan myself rather than rely on QCommandLineParser's built-in help and error output. The wording wanted here is the familiar GNU style, "velmora: unknown option '--x'" plus the hint line, and the parser's own texts probably don't match that exactly.

The output channels matter. Help and version go to standard output. Errors go to standard error, and on an error standard output stays completely empty. Standard error must hold exactly the two lines and nothing else: no Qt warnings, no platform-plugin chatter. That is one more reason to answer before the GUI is set up. The version text only has to start with "velmora ", so the test stays independent of the actual number.

The test starts the built binary as a real process. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, so any attempt to open a window would show up as exit code 1 with the display message. It also points XDG_RUNTIME_DIR at a temporary folder, so Qt's complaint about a missing runtime folder cannot leak into standard error and spoil the exact comparison. It checks for a normal exit and the expected exit code, compares the standard error lines exactly, and for the help rows requires standard output to begin with the usage line and contain each listed option. Five data rows cover the cases: "--help", "-h" among files, "--version", an unknown option after a file, and an unknown option before "--help".

I will also extend the file's header comment to say that these options answer without any window, so the file's scope stays described in one place next to the existing display and signal tests.